The field-reading benchmark only times the general read statement on in-memory character lines against a plain strtol/strtof loop. It never measures the path the data reader actually takes: reading each data line of layout 1 from an opened file, on one thread or with a team of threads. That leaves the real reader's cost, and any gain from threading, unknown. The benchmark should also time that file-based path, once on one thread and once with a thread count given on the command line (defaulting to two). It should report each timing and check that every path yields the same sum.

Today the benchmark builds 65536 synthetic lines of layout "(I4,12F5.1)" and cycles through them with a mask for the requested count, one million by default. Each line goes through the record layer's general statement from a character field, and failures are counted in `bad`. The same lines are then parsed with strtol/strtof. It prints both timings and the ratio, and it exits 0 only when the two sums agree and nothing failed. Its header comment says it reads "one statement per line as the reader does it". That is no longer how the reader works: the reader goes through a data-line operation on an open unit, which can use a team of threads. So the figure that matters most is missing.

To measure that path honestly the data has to sit in a real file. I write the same cycled lines to a temporary file under /tmp. I put the pid in the name so concurrent runs don't collide, and I remove the file once both file passes finish. A helper `by_operation` opens unit 14 with status "OLD", builds a `DataLayout` with the layout-1 formats, the -99.9 missing value and the thread count, and loops on `read_data_line` until it returns `LineRead::end`. Any result other than `data` or `end` bumps `bad` and goes on to the next line. On data it adds the year and the twelve values, the same way the existing loops form their sums. If the open fails, the helper returns -1, and that will simply show up as a sum mismatch.

I call the helper twice, first with one thread and then with the requested team, and time each call separately. A second argument gives the thread count, defaulting to 2. Zero or a negative count exits with 2, like a nonpositive line count. I keep the in-memory general-statement loop and the plain loop as they are, only restarting the clock after the file passes. That way the comparison between the layer and strtol still means what it did. I relabel the layer line as "general statement" so the output says which path each number belongs to.

For correctness the exit code should require that all four sums are exactly equal. Exact floating equality is reasonable because each path adds the same values in the same line order. That holds as long as the threaded reader hands lines back in file order; if it reorders them, the sum could differ in the last bits and the check would flag it. That is arguably a useful thing to catch. When the sums disagree I also print the two data-line sums so a failure is easy to diagnose. `bad` stays shared across all three layer paths, so one failure anywhere fails the run. The "(%ld failed)" figure is then a combined count, which is acceptable for a benchmark.

There are a few details to watch. The line buffer is 120 characters, comfortably above the 64 characters of "(I4,12F5.1)". The layout's second format "(I5,12F5.1)" is probably the alternative the reader accepts for five-digit years. Whether it applies here, and what `DataLayout` expects in that slot, still needs a look at its definition. Unit 14 must not clash with anything else the benchmark opens, and it doesn't today. I don't close the unit between the two passes, so I need to check whether `open` on an already-open unit rewinds it or errors. Most likely I should close it at the end of `by_operation` if the record layer offers a close.

The run itself is the test. With the defaults it should finish with every sum agreeing and zero failures, for any thread count from 1 upward. It is worth running it with a line count that is not a multiple of the thread team's batching, so partial batches and the end-of-file signal are covered.